The seed generator tests are not in the house style that the rest of the project is moving to. Function and slot definitions put the opening brace on its own line, one-line helpers are written as single lines, and long chained calls and long argument lists wrap inconsistently. The other sources and tools are being brought into one formatting style at the same time. This test file should match that style: braces attached to the signature, consistent wrapping of chained calls and argument lists, and no change to behaviour. That way diffs stay clean and reviews focus on substance.

The test file for SeedGenerator holds a few helpers in an anonymous namespace (smallOptions, contentHash, count) and a TestSeedGenerator QObject whose private slots check row counts, determinism by seed, the customer tree, note and line agreement, fee rules, replacement of an existing database, and refusal of impossible counts. All of it works. The only problem is layout. Every function and slot opens its brace on a new line, `count` is squeezed onto a single line, and several long expressions wrap in whatever way looked right when they were written.

The project is moving to one formatter-driven style across its sources. The benchmark reporter, the seed command-line tool and the benchmark operations are being reformatted the same way in this pass. So I want this file to come out exactly as the formatter would produce it, not hand-tuned. Hand-tuning would drift again the next time someone runs the tool, and a mixed style would keep putting whitespace noise into later diffs.

In practice that means attaching the opening brace to every function and slot signature, including `impossibleCountsAreRefused_data` and the helpers. `count` and the similar one-liners get a body spread over three lines instead of sitting inline. Where a call chain is too long, the formatter breaks before the member call. The `store.scalar(...).toString()` comparison in `notesAgreeWithTheirLines` becomes `store` on its own line with `.scalar(...)` and `.toString()` indented beneath it. Likewise, the `QStringLiteral(...).arg(t)` calls in `lineFeesFollowTheListRules` move `.arg(t)` to its own line, indented four columns past the start of `QStringLiteral`. I accept that some of these look less tidy than the hand wrapping. Consistency with the tool's output is the point, and arguing with the formatter line by line would defeat it.

The SQL strings themselves must not change. The Chinese column names, the tolerances such as 0.0001, 0.00001 and 0.005, and the concatenated literal pieces all have to stay byte-identical. Only the whitespace between tokens may move. Adjacent string literals still concatenate the same way however they wrap, so moving `.arg(t)` to the next line leaves the query text unchanged. I also have to be careful that no literal gets split or merged differently. That would silently change the SQL, and with it what the fee checks assert.

Nothing else in this file needs to change. The include order, the `using namespace zentavo` and the test data rows stay as they are. Other files in the same pass get their own reformatting, such as header include ordering and comment spacing. The formatter configuration that drives all of this probably lives at the repository root and still needs a look to confirm that it matches what I am applying here.

For verification, no new test is warranted, because behaviour must be identical. The existing suite is the check. It should still build and pass every slot unchanged, including the determinism test that compares `contentHash` across seeds 7 and a different seed. That passing shows the generator and the SQL were untouched. Running the formatter a second time over the file should produce no further changes, which confirms the file is now stable under the chosen style.